Three things a user hits in everyday use lack end-to-end coverage. A child window's keys (F9 to stop a task, Ctrl+6, F3 in an editor or log, F5 in the transfer queue) need to work wherever the focus sits inside it, including right after File New's wizard finishes while the user had been typing in the address box. The File menu needs to list recent files and open them, dropping a file that is gone and saying so. Quitting with an unsaved quick-connect task must ask first. Each needs a test through the started application.

The application-start tests drive the whole program: InitInstance, the main frame, the document manager and a recording modal driver that answers dialogs and message boxes. The only File New test scripts Select New Action and the task wizard inline, in a lambda that captures by reference and hardcodes "https://example.test/site/" and a depth of 3. I want a second test that walks the same wizard with a different address and the default depth. So I am moving the script into a helper that takes the driver, the address and the depth. The address is captured by value. An empty depth means the depth field is left alone. The existing test then calls the helper with its old values.

For keys, the risk is twofold. A key pressed on a control deep inside a child window may never reach that child's command table. And after Finish the focus may still be in the main frame's address combo, so the new task window's keys do nothing until the user clicks into it. The test puts the focus in the URL combo, runs ID_FILE_NEW through the wizard, reactivates the main frame and then expects the focus widget to be inside the task window. F9 must also reach ID_TASK_STOP. I will find the child window by walking up the parents of the document's first view to the CMDIChildWnd. A task that is not running disables its stop command, which has nothing to do with where the key goes. So the helper enables the action, counts its triggered signal while pressing the key on QApplication::focusWidget(), and then disconnects. After that it loops over each kind of window. It opens a text editor and a transfer log through the document manager. For the transfer queue it relies on SETTING_STARTUP_QUEUE. In each, it focuses the innermost visible, enabled widget that accepts focus. Before each case it reactivates the main frame, because an earlier command may have shown a dialog and taken the activation with it.

For recent files I have to find the File menu by its title with the ampersand stripped. I emit aboutToShow so the list is built. The items are actions before Exit that are not separators and have no command id, which I read with CCommandActions::CommandId. The edge case is a file name containing "&". The menu text has to double it, or Qt treats it as a mnemonic. So one file is named "first & one.txt", and the expected labels are "&1 " or "&2 " plus ShortenPathForTitle of the path. The newest file comes first. Triggering the second item has to open a text editor on that path and move it to the front of the recent list.

If a listed file has been deleted (I remove it with unlink), triggering its item has to show exactly one box with the text "The file \"…\" no longer exists and has been taken off the recent-file list." It also has to shrink the list to the one remaining file, both in GetRecentFiles and in the rebuilt menu.

For quitting, a quick-connect start from the URL combo creates an untitled task. When the user answers Cancel, close() has to return false and the window stays. The box must read "Save changes to " plus the IDS_UNTITLED string plus "?", with MB_YESNOCANCEL | MB_ICONQUESTION. When the user then answers No, close succeeds after exactly one more box.

Other includes follow from this: QApplication, QKeySequence, QMenu, unistd for unlink, Resources for LoadResourceString and LogRegistry for GetLogManager. The behaviour behind these tests probably lives in the main frame and the document manager, and those still need a look to make sure each expectation holds.